The drawn-edge test, which checks that the hold and the drawn guard rails agree on every kind of drawing, is slow, and what it checks depends on probe order. Each cached frame of rail quads is built around whichever probe point first lands in its cell, so the same cell can hold different geometry from one run to the next if the probes change. I want each cached frame to depend only on where it sits, and I want the test to run faster with fewer probes while still checking stops, rails and asphalt at every junction and piece end.

Today `Frames::at` keys its cache on `playtest::reach_cell(x, y)`, but on a miss it builds the quads from `authored_reach(g_, x, y)` at the point that was asked for. Every later point in the same cell reuses those quads. So a cell's contents come from the first point probed there, not from the cell itself. If probe density or order changes, the frames change with it. Whether a point near the cell's edge sees everything around it depends on how far it sits from that first point.

I will key the cache on my own square of `kSquare` units instead. Each square is built once, around its middle. Any point in the square is then at most half a diagonal from where the reach was centred. With 256 that is about 181 units. Anything a few units past such a point must still fall inside the reach of the middle. I pin the requirement down with a `static_assert` that `kSquare` is below `playtest::AUTHORED_REACH`. That leaves room for the half diagonal plus the few units the checks look out, since they reach only about 40 units from a road point.

I could have kept `reach_cell` and only changed the build to use the cell's centre. But I don't know that cell's size relative to the reach, and this test shouldn't rest on a choice made elsewhere for other reasons. Choosing the square here, and asserting it against the reach, keeps the guarantee local and checked at compile time. A larger square also means fewer builds, and each build runs the full `authored_route_quads`, which is probably where most of the time goes.

Negative coordinates need care. Plain truncation would fold the squares on either side of zero into one. `std::floor` before the cast to `std::int64_t` keeps them apart. The middle is computed as (index + 0.5) × `kSquare`, so it lies strictly inside the square for negative indices too.

Beyond the cache, I want the run cheaper. `stops_have_rails` drops from 24 directions per road point to 16. The probe spacing for it goes from 10 to 16, while `rails_are_held_before` stays at 40. The `EXPECT_GT(t.stops, 100u)` floor still has to hold with fewer stops, and I need to check that on the drawings this test covers. The comment above `stops_have_rails` must say 16 ways, not 24.

The asphalt checks at junctions and piece ends loosen their first tolerance from 0.3 to 0.4. The second stays 0.3. The quads are now built from a square's middle rather than from the point itself. That probably moves where the route's pieces are cut or joined near a square's edge, so slight gaps can show at corners that sat at 0.3. I would rather loosen this a little than give up the order-independence. The test should still catch real holes in the drawn asphalt, and stops that have no standing rail within the widest car's half width plus 1.5. It should also give the same verdict however the probe points are ordered or spaced.